The shader parameter dialog draws text that spills past where it belongs. The header draws the title and the shader path on two stacked lines, which together are taller than the header band. Long parameter labels run into the slider. The value and the range line ("min … max … step …") can run past the card's edge toward the scroll bar. Fixed six-decimal numbers make the range line far too wide. Every piece of text should stay inside its own area. When a path has to be shortened, its end, the file name, should stay visible.

Today the dialog's header fills a band of height kShaderListTop. It then draws "Shader parameters:" at y 4 in title_font and the shader path at y 18 in font, one under the other. With the fonts in use, the two lines stack taller than the band, so the path sticks out into the list below. Inside each parameter card, the label is drawn at g.label_x with no width limit, so a long label reaches into the slider at g.slider_x. The value and RangeText are drawn at g.value_x, also unbounded. RangeText formats minimum, maximum and step with "%f", which gives six decimals each ("min 0.000000  max 0.500000  step 0.010000"). That is much wider than the column next to the slider has room for.

The root problem is that nothing in this file measures text against the space it gets. The shared dialog kit now has FitText(font, text, max_width, keep_end). It measures with the real font, shortens with "..." at the end or, when keep_end is true, at the start, and cuts only between UTF-8 characters. That is the right tool here. EllipsizeLeft also exists, but it counts bytes, not pixels, and can split a multi-byte character. A path or label with accents would render badly, and a byte count says nothing about how wide the text actually is in this font.

For the header, I put title and path on one line, each centred vertically in the band using FontHeight. I measure the title with MeasureText, start the path 8 pixels after the title, and fit it into the width left before a 12-pixel right margin, with keep_end true so the file name survives. Inside the card, I name the card rectangle once so its fill and outline share it, and I use its right edge as the bound. The label is fitted to g.slider_x - 8 - g.label_x. The value and range are both fitted to card.x + card.w - 8 - g.value_x, which keeps them clear of the scroll bar because the card itself already stops short of it. The range line's y becomes y + 4 + FontHeight(font, 15) instead of a fixed 19, so it follows the real line height. For the numbers, "%g" gives the shortest form (0, 0.5, 0.01), which usually fits without any shortening at all.

There are edge cases. "%g" turns very large or very small values into exponent form, which is acceptable for a range hint. If the title is wider than the window, the path's width goes negative; FitText then shrinks to "..." alone rather than failing. Without a font, MeasureText reports false, title_w stays 0, and FitText returns the text unchanged, so a fontless run degrades to the old behaviour. The value keeps "%.3f", since it is the live reading and needs stable precision.

Nothing else in this file has to change. The kit now offers a draw recorder, SetDrawRecorderForTesting, which collects every text and fill with its rectangle. That is probably how this dialog should be tested.

A test should open the dialog with a long path, a long label, and a parameter whose range formats long. It should then check the recorded rectangles. The header texts must lie within the band's height and the window's width. Each label's right edge must stay left of the slider, and the value and range texts must end inside their card. The recorded path text should begin with "..." and end with the file name. RangeText for a 0 to 0.5 range with step 0.01 should read "min 0  max 0.5  step 0.01".